When a one-by-one touch listener ends a finger from inside its own callback, the rest of that dispatch stops walking listeners for that finger. A lower one-by-one listener then gets no turn at all: it never hears the began and never gets a chance to claim. Lower listeners should still get their turn for the phase being dispatched. They must never be left hearing a moved after the end, and they must never be left holding a claim on a finger that is already gone. Any claim made after the end should be answered with a cancel.

Today `dispatchTouchEvent` wraps the "ended since `endedMark`" test in a `hasEnded` lambda and uses it in two places. The first is at the top of the per-touch loop, which skips a touch ended by a listener of an earlier touch. The second is right after each one-by-one callback, where it returns true and ends the walk as soon as the callback has ended the finger. That second use is what cuts lower listeners off. If the upper listener lets go in `onTouchBegan`, the lower listener is never offered the began. The early return also jumps past the swallow bookkeeping that follows it.

I want to drop the per-listener check and rely on what the rest of the dispatcher probably already guarantees. A lower one-by-one listener hears the end only through a claim, and the end dispatch removes that claim. Later moved callbacks for the finger are therefore not reached. A claim made after the end should be answered with a cancel, which I still need to confirm in the claim path. All-at-once listeners no longer receive an ended touch. The check at the top of the loop stays as it is, written inline now that the lambda goes. I will also rewrite the comment at `endedMark` to state these invariants, since the code now depends on them.

The test should put an upper and a lower fixed-priority listener on one finger and cover two cases. When the upper lets go from began, the lower should hear "began cancelled". When the upper lets go from moved, the lower should hear "began ended", with no moved after the end. In both cases both claimed-touch sets must end up empty.